When a stereo recording holds a tape only in its second channel and no tape can be read from it, the "No tape signal found" explanation should still describe what is really there. For example, if the second channel holds only a Homelab leader and the first channel is silent, the user should be told about the leader and that the recording may stop too soon. An explanation based on the silent channel alone sends them looking in the wrong place.

At present, `what_was_heard` either takes a survey passed in by its caller or reads the one channel it is given. It feeds that channel to the C-Genie and Homelab leader probes and checks the TRS-80 leader baud, then turns the result into a message. The diagnosis therefore depends on which channel the caller picks. For a stereo file whose first channel is silent, it probably picks the silent one, and the leader in the other channel never shows up in the message. I want to split out the reading into a `hear(rec, channel, forced)` function that returns a `heard` for one channel. Callers can then hear every channel and build the explanation from the one that actually holds something, rather than adding more branches around the optional survey. The rule stays the same: with a machine forced, only that machine's leader is looked for, at any speed. The call sites that used to pass a survey still need a look so that each channel is heard once and the choice between channels is made in one place.

The test has to pin down the stereo case. I take the existing "Homelab leader alone" recording and widen it to two channels: 0x80 silence on the left, the signal on the right. I update the header's channel count, byte rate and block align, then fix the sizes. The expected output is "Recording: 44100 Hz, 2 channels.", then the same leader message with time 0:00.0, and exit status 6.